On a fresh machine hive that has no Software\Classes key yet, HKEY_CLASSES_ROOT behaves as if it did not exist. Opening it with an empty sub-key fails with ERROR_FILE_NOT_FOUND, and any key handle for the bare root reports ERROR_KEY_DELETED when it is read or written. On Windows, HKEY_CLASSES_ROOT is always there. Code that opens it first and enumerates or writes afterwards breaks here. The root should open and read as an empty key until Software\Classes exists. Writing a value to it should bring the key into being, and deletions should report "not found" rather than "deleted".

Resolve turns a Key into a hive kind plus a full path, made of the root's prefix followed by the key's own path. For HKEY_CLASSES_ROOT the prefix is the machine's Software\Classes. In OpenKey, after appending the sub-key parts, the code checks hive.Find(prefix). With an empty sub-key that check tests Software\Classes itself, which fails until something creates it. Load, used by the read paths, returns ERROR_KEY_DELETED whenever Find comes back null. SetValue, DeleteValue and DeleteTree do the same. None of these distinguishes "the root's backing key is absent" from "this handle's key was deleted".

I'll add an is_root flag to Target, set in Resolve when key.Path() is empty. OpenKey skips the existence check when parts is empty. Load falls back to a static, empty HiveKey for a missing root, so enumeration and queries see nothing and EnumKey should return ERROR_NO_MORE_ITEMS. SetValue on a missing root walks from hive.Root() through target.path with AddSubkey and creates the chain before writing. That relies on AddSubkey returning an existing child when Software is already present, which I should confirm. DeleteValue and DeleteTree report ERROR_FILE_NOT_FOUND for a missing root and keep ERROR_KEY_DELETED for a real non-root key. A small Missing() helper on Target keeps that choice in one place.

An alternative would be to create Software\Classes eagerly in OpenKey. I'd rather not do that, because it turns a KEY_READ open into a hive write and leaves a key behind that nobody asked for. Pretending the root exists only while it is read, and materialising it on the first value write, keeps the hive unchanged until something is actually stored. Roots whose prefix is empty always resolve to the hive root, so for them the new paths should never fire.

Some edge cases matter. The flag only covers the bare root. A handle on a sub-key under HKEY_CLASSES_ROOT whose key vanished must still get ERROR_KEY_DELETED. The static empty key is const and is only handed out through a const pointer, so nothing can mutate it. DeleteTree on a missing root has nothing beneath it, and "not found" is the honest answer. CreateKey under HKEY_CLASSES_ROOT presumably already builds the intermediate keys, since the existing test relies on it. I still need to check that the other callers of Load behave sensibly with an empty node.

The test should pin down the fresh-hive case. Opening HKEY_CLASSES_ROOT with an empty sub-key and KEY_READ succeeds, and EnumKey at index 0 returns ERROR_NO_MORE_ITEMS. After that, the existing flow of creating .kx4 and reading it back through HKEY_LOCAL_MACHINE\Software\Classes must still work.